Filling anti-aliased paths spends too much time per pixel row. Each row rebuilds and sorts a list of span ends, sometimes on the heap, even though every sub-row's spans already arrive in order and most shapes, being convex, have just one span per sub-row. Edge pixels of plain colour fills also take the general run route one pixel at a time. Rows should be drawn faster, with no allocation per row, and the output must stay byte-for-byte identical to the general pipe. That includes shapes whose rows cross many edges, which the current tests do not exercise.

Today splashRasterDrawAASpans turns the spans of the four sub-rows into an event list: position times two, plus one for an end. It keeps this in a 64-entry stack array, or in a std::vector once there are more than 32 spans. It sorts the list, by insertion for up to 16 events and by std::sort above that, then sweeps it tracking depth. A pending pixel collects partial coverage, and whole pixels between two events go out as a run of coverage 4 × depth. Every row pays for the fill and the sort, and rows with many spans also allocate.

The sort is unnecessary. Within one sub-row the spans are disjoint and ascending, so start, end, start, end is already an ascending stream. I can merge the four streams directly: a small next() picks the smallest head among the four, using INT_MAX as the end marker. Every stream head equal to the current position is consumed, with the parity of the index deciding +1 or −1. An end and a start at the same position in one stream then just cancel. This removes the buffer, the vector and the 2^26 encoding trick, so the vector include goes and climits comes in for INT_MAX.

The common case deserves its own path. When each of the four sub-rows holds exactly one span, pixels from ceil(maxA/4) to floor(minB/4)−1 are covered by all four sub-rows and become a single run of 16. Pixels outside that range get their coverage counted directly, by summing each sub-row's overlap with the pixel's four sub-pixels and skipping pixels where the sum is zero. That handles sub-row spans that do not touch each other. If the full range is empty, every pixel from minA/4 to (maxB−1)/4 is counted. I prefer this to pushing convex rows through the merge, because a circle's row then needs a few min/max operations and two short pixel loops.

In the general sweep I also reorder the output slightly. When a stretch leaves its first pixel, the pending pixel is drawn at once and the run follows directly, because drawCovered has already moved the pipe to pendX+1. That avoids a separate flush and a moveTo. pendCov cannot be zero at that point, since depth is positive and 4 − (p & 3) is at least 1. The final pending pixel is still drawn after the loop.

drawCovered itself gains an inline path for the mix run kind when the bitmap is not Mono8. It mixes the stored colour over three destination bytes with exactDiv255 and advances dest and x by hand. This only matches runPixels if the mix kind probably means an opaque three-byte target with nothing else to update. I still need to check that against how runKind is chosen. Mono8 is excluded because it has one byte per pixel.

Related scanner work probably lands alongside: per-edge row bounds, and a shortcut when the active edge set is asked for the same row twice. The test must pin byte-for-byte equality with the general pipe across modes, alpha, blend and clip. It should add a shape whose rows cross many edges, such as a comb. That forces multi-span sub-rows, coincident ends across streams, and runs between partial pixels, while circles cover the single-span path.